Statement lines are escaped so that each one stays on a single line, but today only backslash, newline, carriage return and tab are escaped. Every other control character, such as escape, bell, backspace or DEL, passes through raw. When such a line is shown in a terminal, those bytes act on the terminal instead of showing up as text. Every control character should appear visibly in the escaped line, and the line should still read back to exactly the original text.

EscapeLine turns backslash, newline, carriage return and tab into two-character escapes and copies every other byte unchanged. UnescapeLine accepts only \\, \n, \r and \t after a backslash and throws otherwise. Bytes below 0x20 other than those, and 0x7F, therefore reach the output raw. I will make the default case of EscapeLine write those bytes as \x followed by two lowercase hex digits. I cast to unsigned char first so that bytes of 0x80 and above do not look negative. Those bytes are left alone, since they are probably UTF-8 and belong in the text.

UnescapeLine then needs a matching x case. It accepts \x only when two hex digits follow and checks std::isxdigit on unsigned char values. If the check fails, it falls through to the existing error, whose message has to name x as well. The bound i + 3 < line.size() has to hold before line[i + 3] is read. A test should round-trip every byte value, check that 0x1b escapes to \x1b and 0x7f to \x7f, and check that a truncated \x or \xg1 is rejected. Uppercase hex should also be accepted when reading.